xlGetHwnd always answers a fixed window value. When a program creates a real Excel main window ("XLMAIN"), an add-in that calls xlGetHwnd to find that window cannot locate it. xlGetHwnd should answer the low 16 bits of the real window's handle once one exists, as a signed 16-bit integer.

Right now GetHwnd answers Value::Int(kExcelWindowLow) every time. That constant stands for the low 16 bits of Excel's main window, but nothing ties it to a real window. If a hosting program makes an "XLMAIN" window and an add-in matches handles against the xlGetHwnd answer, it never finds a match. I want the shell to hold a per-instance value that starts at kExcelWindowLow and that the hosting program can overwrite, so the default behaviour stays the same. GetHwnd then reads that value through Shell::Of(ctx.host).

Excel hands back the low word as a signed 16-bit integer. So the setter has to mask to 16 bits and then sign-extend, and values of 0x8000 and above come out negative. The test should check the default, check that the high bits are dropped (0x12345 gives 0x2345), and check that a high-bit value like 0xBEEF comes back as 0xBEEF minus 0x10000.